The relay benchmark reports only wall-clock time and throughput for the protocol path and for raw TCP, so there is no way to tell how much processor work each path costs. The two runs are also not compared fairly. The protocol run collects output into a string that is only reserved, so it pays to touch fresh pages while timing. Raw TCP reads into one reused block. Both relay measurements should report processor time, counted across all threads, alongside wall time, and should start from comparable memory conditions.

Today, Relay times two things with the wall clock only. One is the protocol path, where a client thread sends CommandOut lines and the server loops on Next() while it returns kMessageCommandOut. The other is raw TCP, where a sender thread calls SendAll and the receiver runs ReceiveCount into a std::string buffer. Each prints seconds and MB/s. Wall time hides how busy the machine is, so I want processor time next to it. std::clock measures process CPU time, which covers both the sending and receiving threads. That matches what I want, and the header comment should say so. I take a clock_t snapshot just before the start timestamp and convert it after the receive loop ends, using a CpuSeconds helper beside Seconds. If CpuSeconds does not exist yet, it needs to be added: the clock_t difference divided by CLOCKS_PER_SEC.

The fairness problem is collected_. Calling reserve(size) before the loop allocates the memory, but the pages are first touched while bytes are appended during the timed loop. Page faults therefore land on the protocol run and inflate its processor time, while the raw run reuses one block. Reserving earlier would not help, because reserve still leaves the pages untouched. Instead, before the clock starts I assign size zero bytes to collected_ and then clear() it. On common implementations clear() keeps the capacity, so the pages are already faulted in. This is probably standard-library behaviour rather than a guarantee, but it is what I rely on here.

The CPU snapshot must be taken after pair.Connect() and after the pre-touch, so setup cost stays out of the measurement. The stop point comes before client.join() and sender.join(). The sending thread has finished its sends by the time the receive loop sees the end, so little CPU should go missing. To check the change, the relay must still match the output byte for byte, and both printed lines must carry the new processor field.